Importing a folder of real-time logs is slow because each log is read and parsed only when its turn comes, one after another. The next log should be read ahead while the current one is imported, so the work overlaps. The archive must still end up exactly as a plain import would leave it, even if a log grows or is replaced after it was read ahead.

Right now `FrameMerger::Reduce(add, time, line)` parses the series values out of the raw line with `RealtimeSeriesValues` into the scratch `values_`, then adds them to or removes them from `reduced_`. `InsertFrame` and the earlier-sighting branch of `Join` both pass `sighting.line`, so every sighting that reaches the reduced data is parsed a second time on the import thread, after the sighting was already built. Since sightings will now be filled ahead of time, possibly on the read-ahead thread, that is the natural place to compute the series values once and keep them in the sighting's new `values` field. I'll add a `Reduce` overload that takes a `std::span<const double>` and do the add/remove there. The line overload stays: it parses into `values_` and hands off to the span overload. It is still needed for the removal in `Join`, where the old record exists only as `LineOf(frame)`.

Whatever fills sightings probably needs to set `values` from the same columns `RealtimeSeriesValues` reads. Otherwise the reduced data drifts from what the line overload would give, and that needs a look. A test should check that a log grown or replaced after being read ahead leaves the same archive contents and frame totals as a clean import.